When the first player's car is hidden, for example during intros, cutscenes or when the car is swapped out, its engine and car audio keep playing. The car's sound should stop when the car is hidden and come back when it is shown again, so that levels don't play audio from a car nobody can see.

Right now gaPlayerBase::setVisible stores the visible flag, toggles the car's ghosting and switches the collision box, but it never touches audio. The sound manager owns a single carAudio object, and that object stays enabled no matter what. The visibility call is the one place where every hide and show passes through, so I hook in there rather than chasing each caller. Since there is only one carAudio, I limit this to index 0, the first player. Other players' calls must not toggle it.

I only write when the enabled state actually differs from `on`, so repeated calls do no work. When I disable it, I also set fadeLevel to 1.0f. That way the audio comes back from a known fade level and not a stale mid-fade value. I probably need to check what fadeLevel means inside carAudio. The manager or carAudio can be null, for example outside a level, and both need guarding. A test should hide and re-show player 0 and check that enabled follows, that fadeLevel is 1 after hiding, and that hiding player 1 leaves carAudio unchanged.